The meter history window shows readings differently from the rest of the application, and it leaves out useful details. Values appear as raw full-precision numbers, while the device table shows three decimals with the user's decimal point. Rows do not say which station made the reading or which link it came over. Records whose unit only repeats the quantity appear as "Error flags, Error flags", and two records can end up with identical choice names. The chart's value axis carries no quantity or unit, and the time axis should fit the readings. The history should match the tables and be unambiguous, including in the CSV export.

Today the history grid has seven columns: read-at time, address, route, status, value, unit and change. The local `number` helper formats with `QString::number(value, 'g', 12)`, so a stored 21387 shows as "21387" and a zero change as "0". The device table shows the same quantity as "21387.000", so the two views disagree. The route column holds only the bare route, such as "serial", and nothing says which station took the reading. In `fillRecordChoices`, the entry text is the quantity plus ", unit" whenever the unit is non-empty. For a record whose unit equals its quantity, that gives the doubled "Error flags, Error flags". Two records that differ only in something the text does not name, such as the exponent, get identical labels. They still get separate entries, because `recordKey` differs, but a user cannot tell them apart.

I'll make `number` format through `QLocale` with three fixed decimals and no group separator, so it matches the device table. The grid grows to eight columns with a Station column after the address. When the reading carries a link, the route shows it in parentheses, giving "serial (link)". When there is no link, the route stays bare. The header change reaches the CSV export too, so its first line becomes "Read at;Addr.;Station;Route;Status;Value;Unit;Change;". The record label moves into a `quantityAndUnit` helper that drops the unit when it is empty or equal to the quantity. If a label is already in the combo for a different key, I append ", record N" based on the entry's position. I prefer this to adding exponent or other fields to every label: it keeps the common labels short and only changes the ones that actually collide.

`drawChart` gets a separate value-axis title, the same quantity-and-unit text, so the vertical axis says what is plotted. For the time axis I want a static `timeAxisRange(first, last)`. It pads the span by a twentieth on each side, and a single moment gets one minute on each side so the axis never collapses to zero width. Because it is static and pure, it can be tested without rendering or reading chart internals. The proportional margin makes a minute of readings fill the chart just as a year does.

Edge cases: the zero span is the one a single reading produces. The ", record N" suffix uses `recordCombo->count() + 1`, which is unique within one fill as long as the combo is cleared first, and that probably needs a check. The number format depends on the test run's locale. The expected "21387.000" assumes a '.' decimal point, so the test run probably needs a C or English locale, and I should check that.

In the test, I'll compare the whole first row as a list rather than single cells. Any column shift then shows up as one readable mismatch. The row should hold the address, the machine's host name as the station, "serial (" plus the simulator link plus ")", status "0x00", "21387.000", "kWh" and "0.000". I'll also assert the vertical axis title "Energy, kWh". To cover the duplicate labels, I'll check that the combo's texts form a set of the same size as the list.

A data-driven `timeAxisSpansTheReadings` pins the margins: zero span gives 60000 ms, a minute gives 3000 ms, and a 365-day span gives a twentieth of a year on each side. I'll also adjust the CSV header expectation, and while there let the formatter realign the comment after `toInt()`.